When the export file chosen in the data export dialog already exists and the user agrees to overwrite it, the old .arj file is deleted at once. If the export is then cancelled or fails, that file is lost. The existing file should stay in place until a complete new package replaces it.

Right now `frmDataEmport::browse` checks `IsFileExist(chosen)` and asks "是否覆盖现有文件". On `MsgResult::Yes` it calls `QFile::remove(chosen)` before anything has been exported. All it should do is pick a path. Deleting there means that closing the dialog, an error during writing, or any other abandoned run leaves the user with neither the old package nor a new one.

I'll drop the `QFile::remove` call and leave replacement to the step behind "完成", which writes the package. I'll add a comment saying so. I still need to check that this step overwrites an existing file, or better replaces it only once the new one is whole. The question box still appears for an existing file, but its answer no longer triggers a deletion. Whether a No should still matter, for example by refusing the path, needs a look. A test should cover two cases: after browse picks an existing file, that file is still there, and it is still there after the export is cancelled or fails.